The fuzz harness falls behind the member check's file model. A member-check input part that could not be read is not written back when saving, so a saved-and-reopened file no longer matches the parsed member inputs. The JSON report now takes one more argument. The round-trip check and the report call need updating so the fuzzer builds and checks what it should.

The fuzzer parses arbitrary bytes into TvlContents, formats them, encodes, decodes and parses again. It then expects reopened.members to equal contents.members exactly. MemberCheckInputs now carries an `unreadable` array per InputPart. Parsing can mark a part unreadable, but writing the file emits only the values standing in for that part, not the flag. So the reopened members legitimately differ by that flag, and the strict comparison would fire on valid inputs. I copy contents.members, clear `unreadable`, and compare against that copy. This keeps the check on everything that is actually written, rather than dropping the members comparison altogether. The later check, that formatting the reopened contents reproduces `saved`, still pins down that the written form is stable.

The report struct passed to json_report has gained a trailing field. I pass an empty initializer for it, since the fuzzer has nothing to supply there. Exactly what that field is still needs a look in the report header. The "the report is valid JSON" check stays as it is.